When the program starts, it checks that a desktop session is reachable before starting Qt. For X, it opens a connection to the display and closes it again straight away, before Qt opens its own. For a moment the program holds no connection to the X server. Some X servers probably treat that as their last client leaving and reset or shut down, so Qt may then fail to connect or find the server in a fresh state. I want the startup check to keep the display occupied until Qt has its own connection. The "needs a graphical desktop session" message and its wording should stay as they are.

Right now `MissingDesktopSession` works out which platforms were asked for, from `-platform` or `QT_QPA_PLATFORM`. If every one of them needs a display, it runs `LookForX` and/or `LookForWayland` and builds the failure line from their `looked_for` texts. `LookForX` calls `xcb_connect` and then always calls `xcb_disconnect`, keeping only a yes or no. The probe therefore leaves nothing open, and the X server sees a client come and go just before Qt connects. I suspect the gap is the problem: a server started for a single client, or one that resets when its last client leaves, can act on that disconnect. Holding the connection across startup closes the gap.

A free function that returns an optional string has nowhere to keep a connection, so I am turning it into a `DesktopSession` object. `Lookout` gains an `x_connection` field, and `LookForX` returns the open connection when the display answers instead of closing it. A failed connection is still disconnected at once. The constructor stores the connection in `x_connection_` and sets `missing_` only when nothing answered. The destructor calls `Release()`, and `Release()` clears the pointer with `std::exchange` before disconnecting, so calling it twice is harmless. In `main`, the session lives on the stack. It is released explicitly after the `QApplication` setup, where Qt holds its own connection, and the destructor covers the early `EXIT_FAILURE` return.

There are some edge cases. If only Wayland is requested, X is never opened and the pointer stays null. When X answers, the constructor now returns before probing Wayland at all. That matches the old result, since the old loop went through X first, but it saves the Wayland check. If X fails and Wayland answers, no connection is held. The message still joins the X text and the Wayland text with " and " in the same order, with the same prefix. The class holds a raw connection pointer, so the header probably needs copying disabled, and that still needs a look. The header also has to declare `Missing()`, which `main` uses.

Tests should check that the failure text is unchanged for X-only, Wayland-only and combined requests. They should check that no `missing_` is set when either display answers. They should also check that `Release()` followed by destruction disconnects exactly once, and that an unreachable X display leaves no connection held.